The flight-data reader handles lines past 64 KiB, but a dated line that never ends is a problem. If the file is large and a record line runs to the end, the streaming reader keeps pulling bytes until it has the whole line in memory, and only then decides what to do with it. A line that starts with a date and is longer than a record can be should make the load fail early, after about one buffer's worth of reading. The failure should give a clear reason naming the line. Memory use should stay bounded on such files.

Today the stream path reads forward until it finds the end of a line. That works for undated junk lines, which the existing test covers with a 200000-byte line of 'u' between records. A dated line is different: if it has no newline, or a very long one, the reader buffers all of it before it parses. Record lines are at most 64 KiB; the test's longest valid line is built to exactly 65536 bytes, not counting its line end. So a dated line that passes that size without ending can be rejected at once, with an error like "line 2 is dated but longer…". That error should come while the read still sits within the first buffer, rather than by raising the buffer size or capping the total read. The load path and the stream path should give the same message, as the no-time checks already require. The fuzz target needs its comments updated to match: this new error is an expected failure, and every field is now under 65536 bytes.

For the test, I write "FLIGHT", then a dated line start, and resize the file to 256 MiB so it is sparse; if the file system can't do that, I skip the test. I count the bytes passed to the progress callback and require a FlightDataError whose message starts with the dated-line text, and fewer than 5 MiB read (the 4 MiB buffer plus line 1). Separately, the loop over line endings should bind by const reference to avoid copying each QByteArray.